When the program is started from a shell with a file named relative to the shell's current folder, the file is looked for beside the program instead, so it does not open. A relative name should mean a file in the folder the program was started from, as users expect from any command-line tool.

StartWholeProgram installs the classes and hooks, then passes the arguments straight to StartProgram. A relative name such as "here/many_groups.dll" reaches the program's own path rules as given, and those rules resolve it against the program's folder rather than the shell's current folder. The opened window then probably reports that the file holds no icons. The fix belongs at entry: each argument that QFileInfo says is relative and that exists in the current folder is turned into its absolute path before StartProgram sees it. I only rewrite names that exist there, so a relative name that is really meant for the program's own rules still goes through unchanged. Absolute paths are already passed through untouched.

For testing, the WholeProgram fixture should take its arguments from a virtual Arguments() instead of always passing an empty list. A subclass then copies a test DLL into a "here" subfolder of a temporary shell folder, makes that folder current, and passes the relative name. It also records dialog texts. The test should pin down that a load-image window opens with more than zero groups, and that the "This file holds no icons." message never appears. It must restore the current folder in TearDown.